Calling ChangeDisplayMode while the device is lost should be refused right away. The old mode and windows should stay as they are, and frames should come back once the reset in BeginScene happens. The EndScene frame limiter should follow the vsync setting of the last successful mode change, not only the creation setting. The interface comments must describe both.

The interface comment on EndScene says the 10 ms sleep after a short frame applies "when the renderer was made with Vsync". ChangeDisplayMode, though, also takes a vsync flag. So either the limiter already follows it and the comment is wrong, or it probably does not and should. I will make the limiter track the vsync of the last ChangeDisplayMode that succeeded, and write that into the EndScene comment. The ChangeDisplayMode comment lists its false cases: the mode cannot be had, or it is larger than the desktop. It says nothing about a lost device. Tearing down a lost device leaves nothing a new one can be built from. So while it is lost I refuse at once: I log that BeginScene has to reset first, keep the device and the main window, and create nothing. I could instead queue the request and apply it after the reset. Refusing is simpler, though, and the caller can just try again.

The tests should pin down several things. A refusal while lost creates no device, keeps the old width, and logs once. After the device is restored, both windows draw again. For the limiter, I build the renderer with vsync on and with it off, then flip vsync with ChangeDisplayMode. After that, a 2 ms frame should sleep exactly 10 ms with vsync on, and not at all with it off.